Two walking party members that stand in each other's way can trade places over and over, tick after tick, and never reach their destinations. When they block each other, both should still arrive where they were sent, and neither should stay stuck in an endless exchange.

Right now try_swap only checks whether the swap helps the character at `slot`. It refuses when the other character's position is no nearer c's step point (dest_x, dest_y) than c's own position, measured with axis_distance. If that check passes, the two trade positions through move_char_to. Nothing asks whether the other character is worse off. When both are walking and each stands nearer the other's step point, the first swap helps c but can push o away from its goal. On o's turn the same reasoning swaps them straight back, so they oscillate.

I'll add a second check that applies only when o is walking, meaning action_kind is in 1..10 and anim.kind is anim_walking. In that case the swap is refused if it would put o strictly farther from o's own dest. A standing or idle o keeps the current swap behaviour, so pushing past a non-walker still works, and a swap that leaves o at equal distance is still allowed. The test should place two walkers in each other's way and step update_creature_motion for a bounded number of ticks. It should then assert that both finish (action_kind returns to 0) and that each ends within 256 Manhattan units of its own target.